The frame loop runs the highpass, parametric EQ and lowpass filters as stereo steps, and each step checks again whether the filter's two channels (or, for the series pairs, both filters) are in lock-step before it picks the fast path or the per-channel path. That check repeats on every frame. Inside a block, the answer can only change if something other than these frame steps moves the filter, which does not happen. I want the check made once per block for each filter. The output must stay exactly the same, including when the second parametric section is switched off.

Today `reverseCascade` passes each frame to `reverseCascadeStereoStep`, which calls `inLockStep(filter)` before it chooses between the paired forward step and two separate `reverseCascadeStep` calls. The series cases, the lowpass pair and the parametric EQ with `enable2` set, go through `reverseCascadeSeriesStep`. That function uses `lockStepPair`, which calls `pairInLockStep(first, second)` on every frame. So the hot per-frame path re-derives a fact that cannot change from one frame to the next. Within a block, only these stereo frame steps advance the filters, and they move both channels alike. A filter that is in lock-step at block start stays in lock-step until the block ends, and one that is not stays out.

My plan is to take these answers where the block coefficients are built. `prepareFront` records the highpass state and each parametric section's state, and `prepareBack` records the lowpass pair's state, all in `BlockCoefficients`. The frame functions then pass the stored flag down. The other obvious choice is to cache a lock-step bit inside the filter state itself. That would need care at every place that resets or moves a filter. A per-block value sits beside the coefficients, which are already rebuilt at the start of each block, so it has no such upkeep. One thing I still need to confirm is that any filter reset happens before `prepareFront` and `prepareBack` run. If a reset came later in the block, the recorded flag could be stale.

In the stepping code, I split the lock-step body of `reverseCascadeStereoStep` into its own function, which trusts the caller. `reverseCascadeStereoStep` keeps its own test and then calls that function, so any other caller behaves as before. `reverseCascadeSeriesStep` takes a `locked` argument in place of testing inside. That lets `lockStepPair` go, with its separate and together paths written directly.

The parametric EQ is the awkward case. When `enable2` is off, only `parametric[0]` is stepped and the second section rests. Each section can still be in lock-step on its own, but their positions drift apart. So I record each section's own flag instead of a pair flag. When both sections run, I combine the two flags with `samePositions` at frame time. That check is cheap, and it does not depend on `enable2` staying the same from one block to the next. The lowpass sections are always stepped together, so one pair test at block start is enough for them. The highpass needs only its own flag.

Two things need a look. The AGC crossover and any other callers of `reverseCascadeStereoStep` should still compile and keep their per-call test. The lambda helpers should behave the same once `lockStepPair` is gone.

Tests should pin down output that is bit-identical to the per-frame-tested version for each stage. They should cover the cases that exercise each flag:
- a filter that starts a block out of lock-step, for example after a reset of one channel, and must take the per-channel path for the whole block;
- the parametric EQ with `enable2` switching on after blocks where only the first section ran, so the pair is not in lock-step even though each section is;
- `enable2` switching off again;
- the lowpass pair across block boundaries where a block ends in the middle of the filters' block work.